Reference counts of arrays and tables passed to natives as arguments, and of values appended to arrays, are not pinned by any interpreter test, with fusion on or off. A leaked or doubled reference would go unnoticed until memory grows or a container is freed early. Separately, looking up a table by a pool-string key should hand back the stored value without treating the pool text as something the slot owns. After a run, globals should hold exactly what the natives built, with one reference per holder, whatever the array's size and fill.

When a table is indexed by a pool string, the lookup that hits a remembered pool entry fetches the entry's data and writes it over the index slot with CopyValue. That slot still holds the pool string, which owns nothing. So a general copy that assumes the destination may need releasing is at best wasted work. I want the slot to simply take the data. Plain values, those at or below kValueCodeAddress, are written as type and bits. Anything counted goes through CopyIntoEmpty, so the record gains exactly one reference and nothing is released from the slot. This keeps the cost and the counting explicit, instead of relying on CopyValue behaving well on a slot whose old contents are not owned.

Since that touches reference counting on a hot path, I want a test that watches counts across natives and appends. The same test also needs to cover the argument handling around native calls. A container pushed as an argument should gain a reference on the push. It should give that reference back when the native's answer replaces the arguments on the stack. Appends should work in two ways. Plain ints probably go straight into the array's block while there is room. A text object, a container, or an append into a full block takes the general insertion path. Those paths are where a missing release or an extra retain would hide.

The test program builds two arrays and a table into globals 0 to 2. It then loops COUNT times. Each pass appends 3*k to the first array through SE_ArrayAppend. It also passes the table to T_Answer, which answers the table itself, and pops that copy again. After the loop it appends a freshly concatenated "abc", a real text object rather than a pool string, and then appends the first array into the second. I run it for counts 1, 7, 8, 9, 16, 17 and 40. The middle values probably straddle block capacity boundaries, so both the in-place and the growing paths get hit. Each count runs with fusion off and on, because fused sequences may take their own route through the native call.

The test should check the following. The first array's refCount is 2: one from the global and one from being an element of the second array. The table's refCount is back to 1 after the repeated answer-and-pop. The size is count + 1, and capacity is at least size. Every int element equals 3*k. The last element is the string "abc" with refCount 1. The second array has refCount 1 and holds exactly the first array as its single element.

The edge cases I care about most are the ones the counts target. The first is the append that exactly fills a block. The second is the append right after, which forces growth. The third is count 1, where almost nothing is in place yet. The test relies on a native module registered the same way as in the suite test below it, so SE_Dispatch and the native names have to be set up before Run.